The launcher test that runs the whole chain finds the runner's "Command Progress" window by its title alone, across the whole desktop. When other tests' runners have their windows open at the same moment, it can latch onto the wrong window, read the wrong log, press the wrong button, and wait on the wrong process. The result is spurious failures or passes. The test should watch only the runner that this test's own install started. If the test stops early, it should not leave that runner running behind it.

Right now the test polls `FindWindowA(nullptr, "Command Progress")` until a window with that title shows the recorder path in its log box and has OK enabled. Only just before pressing OK does it take the process from the window, via `GetWindowThreadProcessId` and `OpenProcess`. Any runner on the machine can own a window with that title, and other tests may be showing theirs at the same time. The recorder check narrows things down a little, but the first match is still taken by title. The process handle is also derived from whichever window was picked. On top of that, if an ASSERT fails partway through, nothing ends the runner, and it lingers.

What makes this runner unique is its program file. It is this test's own copy at `install / "Setup\\Tarrywick.exe"`. So I want to find the process first, by image path, and only then find the window that belongs to that process id. I'll add a `RunningProcess.h` helper, `OpenProcessRunning`, and wait on it with `WaitUntil` up to `kHangLimitMs`. Then `FindProcessWindow(GetProcessId(runner), "Command Progress", kHangLimitMs)` picks the window by owner as well as title. The helper's implementation still needs writing. It has to match the full path rather than the bare file name, because every test's copy has the same name. It also has to open the handle with rights for waiting, terminating and `GetProcessId`.

For cleanup I'll use a small local RAII struct. Its destructor terminates the process only if it hasn't already signalled, then closes the handle. Every early ASSERT return is then covered, and the end of the test reduces to one `EXPECT_EQ` on `WaitForSingleObject` after pressing OK. If that wait times out, the destructor still kills the runner.

There is an edge case between the process appearing and its window being created. `FindProcessWindow` takes the hang limit, so it presumably waits for the window. I should check that it does. The log and OK-enabled wait remains, now against a fixed window. The test should still assert the completed exit code, the recorder's record file, and that the runner ends after OK.